The comments on the transfer coordinator interface no longer match how it is used. BeginTransfer's comment says senders call it only before a serial transfer, but it is also needed before a model-4 transfer. It also does not say whether Start() calls it. Start's comment does not mention that on the serial path it opens the port first and refuses when that fails. Implementers and callers rely on these comments to know who closes the send windows and when a port failure is reported. The header's trailing comments should also follow the project's current formatting.

BeginTransfer is documented as closing every open send window, abandoning its transfer, and disabling the send controls. The comment says senders call it before a serial transfer, and the temperature and lock senders call it before any transfer. That leaves out model-4 transfers. It also leaves open whether Start() might do this on its own. The sender helper StartTransfer takes a beginTransfer argument, which suggests the caller decides and Start does not. Before I write "Start() never calls it itself" into the contract, I still need to confirm that in the coordinator implementation.

Start's comment only says it starts or refuses the request, returns at once, and reports the end later through request.notify. On the serial path the port is opened first, and a failure comes back as StartRefusal::PortNotOpened. The sender helper already turns that into a warning built from kPortNotOpened plus the detail, or "COM" plus the port number when the detail is empty. Saying this in the interface tells implementers that they must never run a transfer on a closed port. I am choosing to document this rather than add a separate open-port call to the interface. A separate call would split one decision across two calls and could let a caller start a transfer without checking the result.

The TransferRequest struct itself does not change in meaning. Its trailing comments are only realigned to the formatter's style. The companion files are being reflowed the same way: one-line function bodies are expanded, long signatures such as MakeTransferRequest are rewrapped, and short case labels are folded onto one line. Keeping that formatting pass together with the comment fix stops the header from drifting away from the rest of the code.

A test should pin down two points. First, Start on a serial request whose port cannot be opened returns PortNotOpened, and notify is never called for it. Second, Start by itself leaves already open send windows alone, so closing them stays the caller's job through BeginTransfer, for both serial and model-4 requests.